While every row is being deleted, a handler reacting to a deletion notice can keep adding rows, and each added row brings more notices in which yet more rows can be added. The deletion may then never finish, or it may leave rows behind. A row added during a deletion should still get its notices, but rows added from those notices must be refused where the deletion is deleting, so that every row goes.

In CRowNode::LeaveRows, each row that leaves and is still alive under its CRowWatch gets host.NotifyVisibilityChanged. A handler can add rows during that notice, and nothing stops it even when the row leaving is one a deletion's handlers added just before. Rows added while an added row leaves may therefore come back again and again. The deletion notices (Rows/DeletionNotices.h) already refuse additions in the deleting notice of an added row. I want the visibility notice to follow the same rule. So I open a CDeletionNotices::CAddedRowStep scoped to that single call, built from CDeletionNotices::AddedIn(context, *item), and keep the refusal inside that notice only. An ordinary row that leaves is unaffected.

RemoveAllChildren needs the same step for children that were added. FindPlace must then reject a parent under which additions are refused. A test should paste or add from the notice of an added row during DeleteAll, and then check that nothing was placed and that no rows or detached rows are left.